Pathgraf needs to find the post file that belongs to a trajectory data file, for example when it repairs a pair cut short by an interrupted run. The rule that turns a map file's name into its post file's name exists only in keldana. Both programs should follow one rule so they always agree on the pair.

Today this keldana header declares post_file_name_for, and keldana's source defines it. The function drops trailing blanks from the name. It replaces the four characters after the last "." with "pos ", padding a short extension first, and trims the blanks again. A name without a ".", or whose only "." is in a folder name, gets ".pos" appended. A name that is all blanks gives an empty result. Pathgraf now needs this rule to pass the post name alongside the data path to repair_interrupted_pair. Copying the function into pathgraf would let the two rules drift apart. Making pathgraf include keldana's model header would pull in model code it has no use for.

So I move the declaration and definition into the shared common/file_identity code, which both programs can use. I keep its doc comment with it. This header then includes common/file_identity.h, with a note saying why, so keldana code that includes it still compiles unchanged. I will check that keldana links the common code that now holds the definition.

Tests should check that the moved function keeps its behaviour. "map.dat" gives "map.pos" and "mymap" gives "mymap.pos". A dot in a folder name adds ".pos" instead of replacing part of the name. Trailing blanks are dropped. Another test should show that pathgraf's pairing produces the same post name that keldana writes.